When two threads each open a transaction scope and write to the database at the same time, one of them can fail with an error instead of waiting its turn. Concurrent callers should queue behind each other, so that every scoped call completes and no writes are lost. This matters because real callers run in parallel, and spurious failures under contention break otherwise correct work.

Today the scope tests only exercise a single caller: statements and procedures sharing the scope's connection, abort votes, and escaping failures. Nothing checks what happens when two threads each hold a TransactionScope with its own S_DBHelpForKX and write at the same moment. The symptom is probably that the second writer hits a lock on the database and gets an immediate error surfaced as an Error, rather than blocking until the first commits. So the engine side, which I still need to look at, likely has to wait on a busy or locked database up to some timeout instead of failing straight away. The fix belongs there, not in a retry loop in every caller.

To pin this down I want a test in the Scope suite that starts two std::thread callers. Each one runs 15 iterations that open a scope, insert a uniquely coded row into JB_TYPE_PROFILE, read a count back so reads interleave with writes, and Complete. Each thread records the description of any Error it catches into its own vector, so there is no shared mutable state. After joining, the test expects both vectors to be empty and prints the first failure if not. It also expects exactly 30 rows via the fixture's helper_, which proves no commit was silently dropped. This needs the thread header.